Writers that hold namespace and type names as C strings must build a std::string just to call setNamespaceName or setTypeName. Accept C texts directly, with the same checks, error text and resulting message as the string setters, and refuse a null pointer without changing the element.

Today isXmlText and checkXmlText take a const std::string&, and so does SharedText::setChecked. A C text passed through any of them is first copied into a temporary string, even when it is later refused. If I switch all three to std::string_view, a const std::string and a const char* both go in without a copy. The one copy left is the final assignment into SharedText once the text passes. In checkXmlText the error path shortens the text with substr(0, 64), which on a view is already bounded. So the size test goes away, and I wrap the result in std::string for escapeControls.

I don't want the setter bodies written twice, so I plan to move them into file-local helpers that take views and are shared by the string and const char* overloads. The C overloads return -1 on a null pointer before touching anything. setTypeName keeps its order: namespace first, then type, then assign. A test should set every pair from a list of good texts and bad ones (control byte, cut UTF-8, empty, XML specials) both ways. It should compare return codes, error text and the written message, and confirm that a null pointer leaves the message unchanged.